When a data declaration has several declarators, each with its own brace list (for example "int a[] = { 1 }, b[] = { 2, 3 };"), the formatter lays the table out after the first list only. Formatting the result again then gives a different layout. The table should follow the last brace list, with the earlier lists kept on the line that leads to it, so that formatting twice gives the same output.

Today findBracedInitializer checks that a "{" comes before any "(". If so, it records that brace as the opening and walks forward, counting only "{" and "}", until the matching "}". Then it stops. With "{ 1 }, b[] = { ... }" it therefore picks the first list. Everything after it, the second declarator and its list included, ends up in the tail. After one formatting pass the text no longer looks the same to this scan, so a second pass lays it out differently. That breaks idempotence.

I plan to keep scanning past the first list instead of stopping there. Each time a "{" appears at top level, I move the open offset to it and reset close to the text's end. Each time a "}" brings the depth back to top level, I record close. The last list wins, and the earlier ones stay in the leading text. For depth I want to use Base::BracketDepth with Cpp::followBracketToken rather than a bare brace counter. That way braces inside parentheses or brackets after the first list, such as a call argument, probably won't count as top-level. It needs a check that followBracketToken also handles parens and square brackets. If the last list is unclosed, close stays at the text's end.

Tests should cover four cases. The single-list case must be unchanged. A two-declarator declaration must open at the second "{". A second list that is never closed must give close equal to the text's end. Finally, formatting twice must produce identical output.